The distance-table code in the params module uses terse constant names, DBINS and MAX_R, which say little to someone reading the table builders, formatters or the distances command. MAX_R in particular reads like a generic radius, when it actually bounds the conditional rows indexed by the rounded end distance. Other parts of the params code are being moved to clearer names at the same time. I want the distance constants to say what they mean, applied consistently everywhere they are used. The tables, the output files and every bound must stay exactly as they are.

This file builds and prints the distance tables. In buildClassTables, the conditional rows are grouped by r, which is floor(d0 + 0.5), into byR buckets. Only r from 0 through MAX_R is kept. Each row then pools the neighbouring buckets within a window of w = 1 or 2, weighted by factor, and skips any rr that falls outside the same range. formatMarginal and formatConditional print 16-by-16 probability blocks through appendProbabilityRows, with DBINS as both dimensions. cmdDistances counts the usable class-C rows over g from MIN_GAP to MAX_GAP and r from 0 to MAX_R.

Nothing is broken here; the need is readability. The header that defines these constants is renaming DBINS to DIST_BINS and MAX_R to MAX_END_DISTANCE, with the values kept at 16 and 99. It also updates the cl and cp indexers and the vector sizes that depend on them. Once the old names are gone, this file will not compile until every use moves to the new ones. So the work here is a mechanical substitution at each bucket allocation, bound check, loop limit and appendProbabilityRows call.

I could leave the old names as aliases of the new ones so this file needs no edits. That would keep two names for one quantity, which defeats the point. The header removes the old names outright, and other files are dropping their own old names too, such as BB_BINS becoming NUM_BINS. Following that pattern keeps things uniform. I am also not folding in any behaviour change, such as reworking the pooling window. A rename should be a rename.

The edge cases are the inclusive bounds, and they must survive the edit. I have to keep `r <= MAX_END_DISTANCE` and `rr > MAX_END_DISTANCE` exactly, and the byR size must stay at MAX_END_DISTANCE + 1. If I turn any comparison into a strict one, row 99 silently loses its observations or its pooled neighbours. Nothing would report it; the output would just shift. The marginal formatter passes the bin count for both rows and columns, and both have to move to DIST_BINS.

To verify, I would regenerate the marginal and conditional forward and backward text files on the same training input. They should match the previous output byte for byte. The "usable rows" count printed by cmdDistances should also stay identical. That count spans every gap and r from 0 through the last row, so it would expose an off-by-one at the top end. A grep for DBINS and MAX_R across the project should also come back empty, to confirm no caller still uses the old names.